When a window that has been closed is shown again and another window is active on a different monitor, it should move onto that monitor. It often lands in the wrong place, or the move is decided wrongly, because the window's frame is not known reliably at that moment. Centring on the desktop already copes with this, but keeping a window with the active one does not. Both placements should use the same, reliable idea of the frame, so a re-shown window appears beside the one the user is working in.

At the moment CentreOnDesktop builds the frame size from FrameExtents and the widget's size, then places the window by its client area, offsetting by the left and top extents. KeepWithActiveWindow works differently. It reads window->frameGeometry() to find which monitor the window is on, then calls window->move() with the new frame corner. The toolkit knows a frame only once the native window has been shown, and closing a window gives that native window up. So when the show event fires on a re-show, frameGeometry() is probably just the bare client geometry or stale. The monitor chosen as "from" can then be wrong, and move() may be read against a frame the toolkit does not yet have, which offsets the result.

I'll pull out two small helpers: Frame, which is geometry() grown by the extents, and MoveFrame, which sets the geometry so that the frame's top-left lands on a given point. Both placement routines then work from the same model. I prefer this to relying on frameGeometry() or move(), because those depend on the very state that is missing here. FrameExtents is already trusted by the centring path. I'll also correct the comment on eventFilter: the show event comes after the native window is made but before it is shown. That ordering is why FrameExtents can be asked then while the toolkit's frame is not yet known.

The early return when there is no active window, or the active window is the window itself, stays. The active window's frameGeometry() stays too, since that window is shown and its frame is known. A test should close a window and re-show it while another window is active on a second monitor. The frame's top-left should end up where MovedOntoMonitor says, counted from a frame taken from the extents. Centring should give the same position as before.